When an access key is configured, a client that sends CreateObject with a wrong or missing key gets an immediate "Access denied" answer and can simply try again. There is no limit on how many attempts one connection may make, and nothing slows repeated attempts from the same address, even across reconnects.

Wanted: repeated wrong keys from one address get slower and slower answers, growing up to a cap. A correct key clears that address's record. A connection that sends too many wrong keys is closed with a policy-error close code. All of this should be configurable and logged.

Today `createObject` checks the key only when `core_->options.accessKey` is set. On a mismatch it calls `refuse` with `rpc::kAccessDenied` and returns. The session then goes on as if nothing happened: `onRead` calls `read()` again whenever the session is not `closed_`, so the next attempt is handled right away. Nothing records failures, either for the connection or for the address it comes from.

I need two kinds of state. A per-address record lives in `Core`, probably as a small class built from the new delay options. Keying it by address is what makes reconnecting useless for resetting it. `peerAddress` strips the port from the `peerOf` string by cutting at the last colon, which also works for IPv6. When there is no colon, as with the "?" fallback, it keeps the whole string. Each failure asks that record for a verdict, a failure count and a delay. A good key, in configurations that use a key, reports success so the address starts over. I still need to look at exactly how the record counts "in a row" and when it resets. The second kind of state is a per-connection counter, `wrongKeys_`, compared against `maxWrongKeys`. When it reaches the limit, the refusal is sent and then the connection is closed with `policy_error`.

To delay the answer I use a `steady_timer` on the session rather than blocking, because the connection's thread would be stuck. While the timer runs, `braking_` stops `onRead` from re-arming the read. A client therefore cannot pile up requests behind the delayed answer, and answers stay in order. The timer handler clears `braking_`, answers, and resumes reading unless the session has closed. `finish` must cancel `brakeTimer_`. The handler bails out on an error code or on `closed_`, and it holds `shared_from_this()` so the session outlives the wait. When the verdict's delay is zero, the refusal goes out at once, with no timer and no change to reading.

Tests should pin down several things. The first refusal is immediate. Later ones wait, roughly doubling, and never exceed `wrongKeyMaxDelay`. A correct key resets the address. The refusal that reaches `maxWrongKeys` arrives before a 1008 close. Nothing further is read or answered during a wait. Closing the socket mid-wait neither answers nor crashes. Two connections from the same address share the delay but each keeps its own count.